The field metadata we build for result columns does not match what ADO applications get from SQL Server. Code that inspects a field's Precision or NumericScale to decide how to treat a value sees 0 for strings, binaries, GUIDs, bits and others, where ADO reports 255 ("not applicable"). Unnamed result columns get invented names such as "Expr2", which real ADO never produces. Procedure calls also drop input-output parameters that were left unset, so their values never come back. Fields and calls should behave the way ADO clients expect, so that ported code works unchanged.

Today the mapping from a column description to a FieldInfo fills precision and scale with 0 whenever the type has no real numeric precision. That covers the char and wide-char families, the varchar(max) and nvarchar(max) forms, ntext, bit, date, time, GUID, varbinary, sql_variant, xml, and the fallback for an unknown SQL type such as 12345. For float, double and real it gives precisions 15, 15 and 7 with scale 0. ADO reports 255 in these places to mean "does not apply", and client code that checks for 255 goes the wrong way when it gets 0.

The rule I want: types with a real precision keep it, and any part that does not apply becomes 255. Strings, binaries, bit, GUID, variant, xml, time and unknown types get 255 for both values. Floating types keep their precision (15 or 7) but get scale 255. Date is a special case. It takes precision 10 and scale 0, following the column's own size, and not 255. Time (kSsTime2) becomes 255/255 even though the column carries a scale of 7, so I should not just pass the column's scale through. Integers, decimals, money and timestamps keep what they have now, such as 19/4 for money and 23/3 for datetime. So this is a per-type table and not a blanket default. Putting 255 only on string types is not enough, because the float scale and the date exception have to be exact too.

The SQLite-backed ODBC path builds fields through the same rules, so its expectations move the same way: strings, bit, GUID, varbinary and text become 255/255, and floats get scale 255. Its rendering of decimal values also changes, from "2.5D" to a fixed-scale form such as "2.500000D" or "2.500D". That needs a look where values are formatted.

For result naming, FieldsFor currently makes up "Expr" plus the position for empty names. That is not ADO behaviour. An unnamed column should keep an empty name. Case-insensitive de-duplication of real names still applies, so a second "A" after "a" stays "A_3". Lookup by name then cannot reach the unnamed columns, so the test's name should now say that named fields are unique and unnamed ones stay empty, not that every field can be found.

For procedure calls, the builder of the EXEC text names a parameter when it was given a value (Null counts, Empty does not) or when it is output-only. An input-output parameter left Empty, like @io2 in the test, gets skipped, so its value never comes back. Every parameter whose value returns should be named and marked OUTPUT, with Null sent when it is unset. The expected text becomes "EXEC dbo.P @io = ? OUTPUT, @io2 = ? OUTPUT, @out = ? OUTPUT" with bound indexes 1, 2, 3. A plain input parameter with no value, @a, is still left out, so its default applies. The header comment on ExecText needs the same wording.

The tests should pin down each type's exact pair, including the date 10/0 exception and the float precisions with scale 255. They should check that unnamed columns keep empty names next to de-duplicated named ones, and they should check the exact EXEC text and marker order when an unset input-output parameter sits between others.